The table builder reports a failed build through a prompt that it finds for itself. That prompt is not the one the caller owns. Tests that build tables cannot choose where a build failure is reported. The caller should supply the prompt for both the initial table build and every rebuild, so each fixture reports failures through its own prompt.

Today this fixture's SetUp calls InitializeTableBuilder() with no arguments. Its static selectSoftware helper calls BuildAllTables(1) once it has found the matching entry in FlashVersionTable and set SelectedFlashNo, DriveModelCode and DriveModelIndex. Neither call names a prompt, so any failure message goes somewhere the fixture does not control. Both builder entry points will now take a prompt reference. I pass the fixture's prompt member to InitializeTableBuilder and to BuildAllTables.

Because selectSoftware needs that member, it can no longer be static. I make it an ordinary member function, which is fine because it is only called from instance code such as SetUp. The other fixtures that build tables need the same treatment. One of them is the command recorder that forwards BuildAllTables, which should hold the prompt it was given and pass it on. The tests should still build software 125 for model 1 successfully. I would also want to confirm that a failing build reports through the supplied prompt.